The bundle maker reads a Windows program's icon and version by calling wrestool. That causes three problems. Programs whose icon group and icon images are stored under different languages, as Delphi programs and Inno Setup's Compil32.exe often have them, lose their own icon and get the project's default. Without icoutils installed, the bundle also loses the program's version, although reading a version needs no image tools. Failure notes quote wrestool's raw output. The icon and version should come straight from the program's resources, with plain reasons when a file gives none. The project's sample program should keep its icon and its version 1.4.

Today the version comes from ReadProgramVersions. It runs wrestool to dump the raw type-16 resource into a file in the work folder, reads the file back within kVersionResourceLimit, and hands the bytes to ParseVersionResource and BundleVersionsOf. The icon path works the same way. wrestool lists the group_icon resources, FirstResourceOf picks the first one by name and language, wrestool extracts it as an .ico, and icotool and png2icns take it from there. MakeBundleIdentity then checks whether wrestool is on PATH to choose between "wrestool is missing, so the program's version is not read…" and "the program has no version resource…". A file that is no program surfaces wrestool's own text, such as "premature end".

The icon bug comes from how wrestool resolves the pieces of an icon. The group names its images by number. When those images sit under a different language from the group, wrestool gives up and the program falls back to the default icon. Dropping the language flag from the wrestool command would not help, because the tool fails on such files anyway. The project already has a PE reader (VersionResourceBytes in pe_resources.h) that hands over raw resource bytes. I will use it for both lookups. For the icon, I find the first group and then each image by its number in any language, and build the .ico from those. That leaves icotool and png2icns as the only outside tools for the icon, and the version needs no tool at all.

For the version, I add a reader in bundle_maker/exe_version.h that returns the versions or fills in a reason. It reports "the program has no version resource" when the resource is absent or the file is not a PE. It reports "the program's version resource names no version" when the resource holds only 0.0.0.0. MakeBundleIdentity then simply appends that reason and ", so the bundle's version is" plus kDefaultShortVersion, and drops its FindProgramOnPath check. Once nothing uses them, ComposeExtractVersionResourceCommand and ReadProgramVersions leave version_resource, along with its shell and text_file includes. The header comment should stop mentioning wrestool. The FirstResourceOf and wrestool command tests go too. The windows_program test can share the PE builder in pe/test_pe.h instead of its hand-poked offsets.

There are several edge cases. A zero version must produce no versions and the "names no version" reason, not a 0.0.0 bundle. A text file named .exe must say "not a Windows program" inside the icon note, and "the program has no version resource" for the version. A missing file must write no icns. The missing-tool note now has two cases: icotool missing, pointing to icoutils, and png2icns missing, pointing to icnsutils. In both, the version must still be present.

In the real-exe tests, SetUp should require icotool, png2icns and icns2png rather than wrestool. The missing-tool test should loop over both single-tool PATHs and assert identity.hasVersion as well as the exact note. A new zero-version case joins the resource table.

Two more tests pin down the new behaviour. One uses the sample program (QUILLON_SAMPLE_EXE), skipping when mingw-w64 didn't build it. It checks that the icon comes from the program with an empty note, that both plist versions are 1.4, and that the icns sizes are 16, 32, 48 and 256. Its largest image and the png must match image index 4 of sample.ico at a few pixels. The other builds a program with Dutch images under a US English MAINICON group. It checks the sizes 16, 32 and 256, a 256 png, and each image's colour at two opposite corners, so an image taken by the wrong number would show.